When a design file is opened with --netlist, or with a run that takes its parts, a bad text in the file's "parts" section is reported as a mistyped command option. It should be refused as the file's own text, naming the file, the section and the key, with the refused exit code.

Today the open-with-loop path already refuses the file's texts properly. In RunOpenLoop the refusal callback builds the "Nel file … la chiave … della sezione … è rifiutata: …" sentence by hand, using SectionOf to pick "verification", "parts" or "loop". FileChoiceRefusal builds the same sentence inline for "selection". RunOpen now needs that sentence a third time, for parts read through ReadGroup before RunNetlist or passBack. So rather than copy the string again, I am moving it into OptionValues as FileRefusal(path, section, key, why) and calling it from all three places. The wording has to stay identical, so existing loop and selection messages do not change.

The field descriptors are also changing: a PartField now reaches its key through its row, like ChoiceField. So SectionOf has to compare part.row->key and not part.key. A missing parts key should fall back to the row's start text rather than being refused. Tests should check that loop refusals produce the same text as before. They should also check that a bad parts value under --netlist, and under a parts-applying run, prints the "parts" section refusal and returns kExitRefused.